Config loading gets slow on large setups. Two lookups run a linear, case-insensitive scan on every call. One finds an area by its tag, and it runs for each area line. The other resolves a value word's CRC, and each call recomputes the CRC of every table entry. Both lookups should stay fast as configs grow, with the same results as today.

In wordCrc, every call walks all of kValueWords. For each entry it computes keywordCrc(entry.name) and only then checks the name against the text. That means one CRC per table entry per word, yet which entries carry a CRC that differs from their name's never changes. I'll work out that subset once, in a function-local static vector of pointers. Then each call compares the text only against those names, falling back to keywordCrc(text). The result stays the same: the first renamed entry whose name matches wins, and every other word gets its own CRC. Building a full name-to-CRC map would be more than needed, because the renamed set is probably small.

On the area side, findAreaByTag becomes a hash index of upper-cased tags kept on AreaList. Appended records are indexed lazily. The index is rebuilt when it is cleared, when records shrink, or when it points to a record whose tag no longer matches. Sorting reorders records without changing the count, so sortAreas must call forgetTags. The index maps each tag to the first record with it. That matters for readAreaChange, which wants a non-separator: when a separator with the same tag comes first, it still has to scan on. A test should check that after each sort mode, looking up a lowercased tag returns that area's current position.